The undo-steps test table has no cases for drag and drop. Nothing checks how many undo steps a mouse drag-move or a Ctrl drag-copy records. Nothing checks what the text becomes after each drop. Nothing checks that typing straight after a drop behaves as it should. A drop past the end of a line, where the editor must pad with blanks, is also untested. These paths are easy to break in undo and redo. Cases are wanted for them, both with and without undo grouping.

Each case in the table runs a list of actions on a starting text. After every action it compares the document with an expected string, and it takes a grouping flag and a trailing number. Today every action is typed on TCustomCodeEdit&. A drop goes through DropTextFrom, which I call on the test edit itself as both source and target, so the action type has to take TTestEdit& instead. The existing lambdas take TCustomCodeEdit&. They should still fit in the new std::function, probably because TTestEdit derives from the custom edit, but I need to confirm that when it compiles.

Whether a drop copies or moves depends on Ctrl being held. I do not want to fake real input, so I include the key-state header and install an override for the length of the call. The override reports VK_CONTROL as down only for a copy, and I clear it right after the call so no other case sees a stuck key. I also expect DropTextFrom to return true, so a refused drop fails the test instead of silently leaving the text alone.

The first case, with grouping on, moves "abc" to the end of "abc def", giving " defabc". It then copies "xy" from the second line to the start, giving "xy defabc". Typing "!" must then replace the dropped text, which implies the dropped copy stays selected. The second case, with grouping off, moves the whole line "cd" with its break up to column 5 of "ab". That column lies past the line's end, so the editor must pad with blanks, and the result is "ab  cd\r\n\r\nef". This pins down that padding and the removal of the source line undo together with the drop. I still need to check what the -1 in the final field means for that case.